Failures raised inside the MPRIS service's timer-driven refresh and its deferred commands currently escape straight into Qt's event loop instead of reaching the error box. Every handler the event loop drives should report failures through the error box, the same way the window's menu handlers already do.

MprisService hooks its poll timer to Refresh with a plain QObject::connect. Its Later method queues the command-plus-Refresh lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Neither path goes through Dispatch. So an error thrown by a D-Bus call, by the command, or by Refresh leaves our code inside a Qt callback rather than ending in the error box. The project's Dispatch header has a Connect helper for signals. I am adding a Post helper next to it for queued calls, and I will use both here. Wrapping each lambda in Dispatch by hand would also work, but it is easy to forget and repeats the same pattern everywhere.

Post queues the call with the receiver as its context. That means nothing runs if the service is destroyed first, which is the same behaviour the invokeMethod call has now. Other call sites also need the same conversion, probably the tray quit, Minimize, and the MPRIS connections in the form. A test should check two things: an exception thrown in the work that Later posts ends up in Dispatch's error box and not in the loop, and the Refresh queued behind it does not run for that call.